In formatted READ, tab descriptors that move left (T, TL) can only go back as far as the start of the current buffer, and Q can only see the characters already in the buffer. When a record is longer than one buffer fill, columns go wrong and data gets misread. Columns should count from the start of the statement's part of the record, wherever it lies in the file. Moving back to an earlier column should reread it from the file where that is possible, and should give a clear error where it is not.

Right now apply_column_offset clamps the new position to the range from 0 to the end of the bytes the buffer holds. So a TL that reaches past the buffer's start quietly stops at byte 0. characters_left peeks at one buffer's worth and counts only up to u.last. col_mark is adjusted by relative moves within the buffer. All of this treats the buffer as the record, and that breaks once fill_record refills partway through. I want an absolute input column: a base that start_input_columns sets when the formatted READ begins and at each input record end, and that fill_record raises by the buffer's byte count on every refill. The column is that base plus pos. Tabs, Q and col_mark then all work on that one number. move_input_to_column handles a column that falls before the buffer by seeking the handle back and letting the next refill read again. Where that cannot happen (an internal file, held end-of-file or carry bytes, or a seek that fails, as on a pipe) it raises error 72 rather than guessing. I prefer this to a bigger buffer, which would only push the failure to longer records.

Other pieces need care too. RecordState::forget must drop column_unit. The record-end functions need an input version of tab_adjust that resumes at the furthest column reached. The seek must leave out a line end the runtime added itself, and must give the bytes back to direct_left on direct files. Tests should cover a TL reaching across a refill boundary on a long sequential record, Q on a record longer than one buffer with the position restored afterwards, and error 72 when reading from a pipe.